The scripted test port can't imitate a serial write that fails or takes only part of the bytes. Today every write either succeeds in full or, once the port is dead, returns -1 with no error code. Tests need to check how the link layer handles a write that fails with a specific errno and a short write.

ScriptedPort::Write today returns -1 only when `dead` is set. It doesn't set errno, so a caller that reads errno to tell a transient error from a fatal one gets whatever value was left over. Otherwise it records every byte in `written`, records the call's size in `writeSizes`, and feeds all of it to the frame assembler. I'll add two knobs on the port. `writeErrno` makes the write set errno to that value and return -1, while reads keep working. `acceptAtMost` cuts the span down to that many bytes when it's non-negative. I'm not reusing `dead` because it models a vanished device, which is a different failure from a refused write.

The cut has to happen before anything is recorded. That way `written`, `writeSizes` and the assembler see only the bytes that were accepted, and a frame stays incomplete until the station sends the rest. This needs `<cerrno>`. Tests should pin down three things: an errno failure leaves `written` untouched, a short write reports only the accepted count, and the station resends the tail so the frame arrives intact.